Several small things in the main window get in the player's way. While a lobby request runs, its button is greyed out, so the keyboard focus jumps to the next field and the next key overwrites its text. The status line names only one job, even when several requests are queued behind each other. Closing while a game is still being registered can leave it behind in the lobby, and a second start can bring a closing window back. A list cut short by a bad record appears sorted as if it were complete. Pressing Enter in the join password field does nothing.

Today `updateBusyState` disables the Refresh, Host and Join buttons while their flows run. It also picks a single status text by a fixed priority: host first, then join, then refresh. Disabling a focused button is what makes Qt move the focus on, so the user's next keystroke lands in some edit and replaces its contents. I want the buttons to stay enabled. The slots `refreshGameList`, `hostGame` and `joinGame` can refuse a press themselves when their flow is busy. Each refusal should say so on the status line for as long as that flow keeps running. I'll keep a stored predicate, `m_ignoredPressWhile`, and have `updateBusyState` drop it once the predicate no longer holds, so " (already running)" disappears by itself.

The fixed priority in the status line is also wrong. The lobby answers one request at a time, in the order they were asked. If a refresh was asked before a host registration, the line should say the refresh is running and the registration is waiting. I'll stamp each flow from one shared counter, `m_lobbyAsks`, in the stateChanged handlers: refresh on Requesting, host on Registering or Withdrawing, join on Checking or Reporting. `updateBusyState` then collects the active asks, sorts them by stamp, shows the first as running, prefixes the others with "Waiting: " and joins everything with "; ". Pinging is not a lobby request, so its "Pings answered" part simply goes on the end. Deriving the order from the current states alone isn't possible, because the states say nothing about which request was asked first.

Closing needs two fixes. `closeEvent` currently accepts as soon as there is no registration, even while one is still being registered. The lobby may answer after the window is gone and leave the game listed. I'll also hold the close while `m_host->isBusy()`. The host session then has to finish the withdraw or registration on its own and end the close; that is its own work. Whenever the close really ends, the window should emit `closed()`, so the program knows it may quit. `bringToFront` must return early while `m_closing` is set, otherwise a second start revives a hidden window that is waiting on the withdraw.

For a list cut short, the refresh flow will report through `listRead(bool complete)`. On an incomplete list I'll set any active sort column aside in `m_suspendedSort` and sort with column -1. The list then stands in the lobby's order with the failed record last, as read. The next complete list restores the saved column with the same direction. A title click discards the saved column, because the user has chosen a new sort. `storeListView` should save the saved column when there is one, so a bad read doesn't erase the user's sort from the stored settings.

Two smaller things. `fillJoinFieldsFromRow` should also clear the password when the chosen game has none, not only when the address or game id differ. Pressing Enter in `m_joinPasswordEdit` should run `joinGame`, with whatever has been typed or with no password. The buttons probably also want auto-default, so that Enter clicks the focused button, and the tab chain may move the address chooser after Join. Both belong to the layout code.

Tests should pin down several things. A busy button keeps the focus and leaves the neighbouring text untouched. The status line names the request on the wire and marks the others as waiting. Closing while hosting withdraws the game and then emits `closed`, whether the lobby answers, drops the connection or never answers. `bringToFront` during the close leaves the window hidden. The tab-order test needs updating if the chain changes.